A picture library whose symbol table gives klv_data or klv_table a size larger than what the object actually maps can make the loader read past the end of the mapped memory. Sizes from the symbol table are trusted as they stand. Such a library should be treated like any other damaged one: loadName, loadDib and loadPicture give an empty result and never read outside what was loaded.

Right now the symbol lookup calls dladdr1 with RTLD_DL_SYMENT. It checks that the address resolves to a symbol with the requested name. It then returns a Block whose size is the symbol's st_size, without any further check. The row checks later compare table entries against that size. If st_size itself is too large, those checks pass, and a row can point into unmapped memory. The bound I trust is the bound of the symbol, so I have to check that bound against something the loader actually set up.

I'll walk the loaded objects with dl_iterate_phdr. For the object holding addr, I find the PT_LOAD segment containing it. I accept the size only if size ≤ end − addr, where end is dlpi_addr + p_vaddr + p_memsz. Writing the comparison as a subtraction avoids overflow when the size is huge. I limit it to a single segment on purpose. Adjacent segments may have a gap or different protections between them, so a block spanning two segments isn't believed either. If no segment contains addr, the result stays false, and so does the lookup.

I considered checking against the file size instead, but memsz is what is actually readable. When the size fails the check, the lookup returns an empty Block, so the existing empty-result paths handle it. The header comment should say that the size is believed only as far as the object was mapped. A test library with an oversized data symbol should give empty results from loadName, loadDib and loadPicture for a normal id such as 101.